The source tree does not follow one formatting style. Several files have lines far past the column width the rest of the code keeps to: long function signatures, the field table in `storedDayOf`, the refusal message that reports an out-of-range value, and the span passed to `encode`. Elsewhere, comment alignment in the record struct and indentation of `case` labels in the value lookup switch are uneven. This makes diffs noisy and the code hard to read on narrow screens. The whole tree should follow the project formatter's style, with no change in behaviour or in any user-visible message text.

In this file, `sortAndDropRepeatedDates` puts the `is_sorted` test and the `stable_sort` call on a single long line, and the `std::unique` call sits on another. `storedDayOf` builds its six-entry `fields` table in two very wide rows. Its refusal message, which joins the date, the field name and the offending value, runs well past the margin. The signatures of `StockDays::merge`, `appendLater` and `rewriteMerged` are each one line with both span parameters. The `day.encode(...)` call in `appendLater` builds its fixed-extent span inline and is just as long. None of this is wrong, but none of it matches the column limit the other code appears to keep to, which is probably around 120.

The other files in the same change point the same way. The private declarations in the `StockDays` header have the same long signatures. The trailing offset comments in `StockDayRecord` are aligned in two separate columns, and the `case` labels in `valueOf` sit flush with `switch`, with the `return` on the same line. I want one consistent result, so the sensible move is to run the formatter over every affected file rather than hand-wrap a few lines here and there.

I notice that `sortAndDropRepeatedDates` already defines `byDate` but passes a second, identical lambda to `stable_sort`. Reusing `byDate` would be tidier, but I am keeping this pass purely mechanical. Mixing a semantic edit into a reformat makes review harder, so I will leave that cleanup for a separate change. For the same reason, `merge` keeps its dispatch exactly as it is: an empty input returns empty counts, input whose first date is past `m_span.newest` goes to `appendLater`, and anything else goes to `rewriteMerged`.

The main thing to check is the string literals. The refusal text in `storedDayOf` mixes ASCII and multi-byte characters, and the formatter may count column width differently from what an editor shows. What matters is that it only breaks between the `+` operands and never splits a literal. The closing full-width parenthesis should stay a whole literal on the continuation line, so the message the user sees is byte-for-byte the same. The aligned `fields` table and the `kValueNames` table also contain multi-byte names. Their padding may look uneven in some editors, but that is whitespace only. The span in `encode` keeps its offset `i * StockDayRecord::kSize` and its extent `kSize`.

Besides this file, the `StockDays` header declarations, the record struct's comment column, the `valueOf` switch layout and the `ImportRecord::day` decode call all need the same treatment. The switch will end up with indented `case` labels and each `return` on its own line. I also need to check that the formatter configuration itself is committed, so the result can be reproduced. Otherwise the next person's editor will undo it.

For tests, nothing new is needed. The existing tests should pass unchanged, and they should cover the things a reformat could conceivably break:
- sorting and de-duplication of repeated dates, with the returned dropped count;
- the exact refusal text when a price or volume exceeds the `int32` range or is negative;
- both merge paths.

A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.